The daily-record test carries its own private helper for reading a grid's rows as "cell|cell|…" strings. That duplicates logic the shared test driver already has for reading rows. The driver's version only works on its default entries grid, so this test cannot use it for grids like listAllowance or ListTruckAllowance. Two copies of the same formatting can drift apart and give confusing failures. I want the shared driver to read the rows of any named grid. The daily-record test should then use that and drop its own copy, with every comparison unchanged.

Today TestDailyRecord has a private gridRows(name) helper. It looks up the DataGrid by name and loops rows from 0 to below RowCount(). For each row it loops columns from 0 through Cols() inclusive, collects CellText, and joins the cells with '|'. The shared driver has row(r) and rows(), which build exactly the same strings with the same inclusive column bound. But they always go through grid(), and grid() is fixed to "listEntries". So the driver's helpers can't reach listAllowance, ListTruckAllowance, or the grid chosen by the parameterised save test. That limit is the only reason the copy exists.

The fix I prefer is to generalise the driver, not keep the local copy. grid() takes an optional name that defaults to "listEntries", and row and rows take an optional grid name with the same default. Existing callers that pass nothing keep the same behaviour. In row I look the grid up once into a local pointer instead of calling grid() on every pass. rows passes the name through to row so both use the same grid. I also considered promoting gridRows into the driver under a separate name. That would leave two functions that differ only in which grid they target, so a defaulted parameter is the smaller surface.

In the daily-record test, every gridRows call becomes d->rows(name). That covers the parameterised save test (both the single-row and the two-row check after the second save), the allowance check that expects "Office|.00" for an empty amount, and the two truck-allowance checks. The expected strings stay exactly as they are. Because the join character and column bound match the old helper, the formatting should not change. Other users of grid(), row or rows elsewhere in the project probably rely only on the default, but they still need a quick look. I also need to confirm the driver class is what d points to here.

An empty grid still yields an empty list, since the row loop doesn't run. Passing a name that doesn't exist fails inside get<DataGrid> just as it did before. The existing assertions are the test: the same expected rows must still compare equal, including the doubled row after a repeat save. If formatting had diverged, those comparisons would catch it.